Several widget test fixtures, the up-down day/hour test among them, each repeat the same boilerplate: an 800×600 root area, installing it as the screen's root in SetUp (unless skipped), and clearing it in TearDown. We want that setup in one shared place, so each fixture states only what is particular to it.

Right now UpDownDayHourTest derives from CWidgetTest. It overrides SetUp to call the base, return early if IsSkipped(), then SetRootArea(&root), and it clears the root in TearDown. It also owns its own CArea root at CRect(0, 0, 800, 600). The up-down, progress bar, area group, group counter and dipswitch fixtures copy the same pattern. I'm moving it into a CRootTest in the shared widget test header. That base holds the root member and the SetUp/TearDown pair, and it keeps the skip check, so a skipped test still never installs the root.

For this fixture, switching the base class to CRootTest is enough. I drop the overrides and the root member. The Add template and the CRecordingSounds member stay as they are, and Add's use of root now reaches the inherited member. I could have kept a per-file helper function, but a base class removes the member duplication too. The tests should behave exactly as before, so running the existing tests unchanged is the check.